Clearing the worksheet saves each grid's state and then empties the grid, so every cell's text is copied just before most of it is thrown away. Saving should hand the cells over without that copy, leave only the cleared range empty, and still restore exactly.

Today saveState is const and deep-copies cells_ into the state. The state's old storage is reused, but each string is still copied, including the cells that clearing empties right afterwards. I will replace it with saveStateEmptying(state, lastRow, lastCol). It swaps cells_ with state.cells, so the texts move without copying. The grid then takes the state's former storage, resized to the saved shape. Rows 0 to lastRow have columns 0 to lastCol cleared, and only the cells outside that range are copied back from the kept texts. Because the grid changes, the method is no longer const and calls changed().

The grid is sized row by row from the kept data, so ragged rows and a state left from a grid of another shape both work. The column bound is clamped with std::min against the row length. The header comment has to describe the new contract. clearGrid in ClearWorksheet probably should call this, but its body still needs a look. The test should use random shapes with one State reused across trials, and texts both short and long enough to live outside the string itself. It should check the emptied range, the untouched cells, and the saved current cell, selection, top row and highlight. It should then check that restoreState brings back every cell.